When the profile file cannot be read, the cache returns nullptr and nobody can tell why. A folder, FIFO, device or a huge file sitting at that path can also stall the program or make it read enormous amounts. Callers need the reason for a failed read so they can report it, and such paths should be refused instead of read.

Today ProfileCache::get stats the path. A missing file gives an empty parse, and any other stat failure gives nullptr. It then opens the path with just O_RDONLY | O_CLOEXEC, so a FIFO put in the file's place blocks the open. Only after fstat does it reject anything that is not a regular file, and size is never checked at all. Every failure collapses into nullptr, and the errno is lost. The listing code now reads through a shared parse and wants to tell "unreadable" apart from "missing", and explain it to the user.

I'll add an optional int* error to get, holding an errno that DescribeReadError can turn into text. It defaults to nullptr so existing callers keep compiling. I'll also add a public MaxFileSize of 64 MiB. The same refusal check runs before and after open: a folder gives EISDIR, any other non-regular file gives ENODEV, and anything over the limit gives EFBIG. The open gains O_NONBLOCK and O_NOCTTY. readAll gets a limit so a file that grows while being read stops just past it. A missing path or a path through a non-directory still yields an empty parse. Tests should pin the errno for a directory, a FIFO, an oversized file and an injected error, and check that error reads 0 on success.